Print jobs can only be sent straight to a QPrinter. Each job lays out and paints all of its pages in one pass, so nothing else can show the pages before they go to paper. We want a print preview that draws exactly the pages the printer would get, one page at a time. Settings that cannot produce a printable page, such as margins that leave no room, should be reported clearly in Russian rather than producing a broken printout.

Right now TPmJob has a single pure virtual Paint(QPrinter&, …). The card job sets up the page layout, begins a QPainter on the printer and loops over every card, calling newPage when the page changes. It works in printer dots using Printer.resolution(). The table job lets QTextDocument::print drive the printer. Neither can paint one chosen page onto an arbitrary painter, so a preview would have to copy the layout logic. I am splitting the interface into Refusal, PageLayout, PageCount and PaintPage. PaintPage works in millimetres from the paper's top left corner, so the painter's transform carries the device resolution and the same code serves printer and preview alike. Paint becomes a non-virtual method in the base class. It checks Refusal and throws EQSLException with that text, then sets full-page mode and the layout, begins the painter, scales to millimetres, loops the pages with newPage and reports progress per page instead of per card.

The table has to stop depending on QTextDocument::print. It now keeps its own document paginated to the room inside the margins, and copies repeat its pages. Cut marks need clipping against neighbouring slots. Tests should check that PageCount times pages matches what Paint emits, that painting a single page equals that page of the print, that a cancel stops the job, and that oversized margins are refused.